The live-session and scheduler engines put their own questions to the user (file name, comment, WAV) while starting a recording. That forces the headless schedule command to run a GUI application on an offscreen platform and mute Qt warnings. The engines should take their answers up front, so only the window asks.

Today Form1 connects cmd_point straight to LiveSession::startClicked. The session then asks its recording questions through the prompts object in the middle of starting. Form1, the schedule command and the test rigs each also connect RecordingControl::stopRequested to LiveSession::stopAction by hand. I want the asking to happen outside the engine. The window's Start should go through a free startClicked(m_session, m_state, m_prompts). That function asks the questions and hands the session an optional recording request, with std::nullopt meaning no recording. The scheduler splits the same way, into prepareStart and start(path). The other way would be to keep the prompts inside the session and feed the CLI a scripted prompts object. That is what forces the GUI application, so I am dropping it.

I am also removing the hand-made stopRequested connection from every caller. I expect the control to stop the session itself through the link that setRecordingControl sets up, and that still needs checking. If any caller keeps the connection, stop might run twice. Tests should pin three things. A session started with a request asks nothing. The free startClicked still shows the recording question, and kSchedulerBusyText while the scheduler runs. The CLI fails only on counted failures.